The plugin's process tests address parameters by bare numeric ids such as 4 and 30. A reader cannot tell which parameter each number means. If the parameter ids are ever renumbered or reordered, these tests silently start testing the wrong parameters. I want the tests to name parameters like Balance and Width, so they stay readable and keep their meaning.

Right now these process tests push parameter events with literal ids: 4, which is Balance, and 30, which is the stepped Width. They then read the model back with p.value on the same literals. The tests only work because the numbering happens to line up. Nothing ties 30 to Width except a reader's memory. Other test files (lifecycle, params flush, state records, audio-thread fuzzing) use the same pattern. So I am switching all of them to one way of naming parameters: param_id of an enum name such as BALANCE, WIDTH, WAVE, RESO, LOW_PASS or SCALE. I am not adding local constants to each file, which is the other obvious fix. Spreading constants per file would just copy the same fragile mapping.

The id 9999 stays a raw number on purpose. It is meant to be an unknown parameter that gets ignored, so it should not go through param_id. The behaviour being pinned stays exactly as it is. A Width value of 3.4 rounds to 3.0. Balance ends at 0.75 because the NaN at frame 70 is dropped. With no output ports, Balance still reaches 0.4. The NaN event makes the line too long, so I wrap it. In the state record tests, offsets such as 12 + 3 * 8 become 12 + BALANCE * 8. That assumes the enum value is the record's entry index, which I should confirm.